Several shell tests need a console that runs without a terminal, and today each writes its own. One file's copy only opens the console and has no way to add a page before opening or to check what the frame shows. The off-screen console should live with the shared shell test support, where it can take an optional first page added before opening and offer a one-call check that injects keys, refreshes and searches the frame text.

Today the page multithreading tests define a private OffScreen struct in their anonymous namespace. It holds a CVQCAFCli and the init params, sets them to the defaults, turns on fOffScreen and expects Open to return VQX_RESULT_OK. Nothing else can reuse it. A test that needs a page present before the console opens has to write its own setup. A test that checks rendered output has to repeat the same steps each time: inject keys, call VqxCliToolsRefresh, copy the text into a buffer with VqxCliToolsGetFrameText and search it.

I will move the struct into the shared header that already provides Sh() and CDemoPage, and remove the local copy. The constructor takes an optional CVQCAFPtr to an IVQCAFCliPage, defaulting to empty. It calls AddPage only when the pointer is non-null and expects OK either way, then opens. Adding the page before Open matters because that is the order the caller asks for. The existing `OffScreen C;` still works through the default argument. Shows(keys, text) injects each key, refreshes once, reads the frame into an 8192-byte buffer and returns whether the text appears in it. A frame larger than the buffer would be cut short by the size passed in, which is probably fine for test pages.

Because the constructor uses EXPECT_EQ, the header needs <gtest/gtest.h>. I will not add <initializer_list> but rely on it arriving through another header. I'll update the header comment to mention the off-screen console. The moved tests should still pass without changes. A new test should check that a page passed in is shown after opening, and that Shows returns false for text that is not in the frame.